Several GUI tests each build and send their own synthetic wheel event. The zoom test has a private wheel function, and the editing test builds one inline for the combo-box case. These copies drift apart and add clutter. I want one shared way to send a wheel turn to the middle of any widget. I also want to trim a test row that adds nothing.

The zoom test keeps a `wheel(QWidget*, QPoint, modifiers)` helper in its anonymous namespace. It builds a QWheelEvent at the widget's rect center and sends it with QApplication::sendEvent. The editing test's choiceBoxesStoreOnlyAChoice builds the same event inline on a combo, with no modifiers. The shared editing helpers already hold `mapping`, `onPixel` and `zoomOn`, so a `wheel` there fits beside them. I'll declare it with modifiers defaulting to empty, so the combo call can pass just the angle. The zoom test then takes it with `using editing::wheel`.

Once the helper leaves the zoom test, that file no longer needs QWheelEvent. It also doesn't need QApplication, so QCoreApplication is enough for whatever it still uses there, which I'll check. The editing test drops its QWheelEvent include and pulls in the helpers' header. The moved body must stay the same: center point, mapToGlobal, no pixel delta, NoButton, NoScrollPhase, not inverted. That keeps existing zoom and combo checks behaving as before. In sameBoxAtEveryLevel_data, the "3, last view pixel" row only repeats the edge case that the level-8 last-pixel row already covers, so I'll drop it.